The test rig's source is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewraps several statements, which adds churn to unrelated changes and hides real edits in review. I want this helper formatted exactly as the formatter outputs it, with no change in behaviour, so later formatter runs leave it untouched.

In the rig, the `EngineRig` constructor signature, the `baseline` object built in `write_state`, the `Engine::create` call and the `wait_seq` signature are each split across two lines. Judging by the other files being rewrapped the same way, the formatter probably now allows lines close to 100 columns. Under that width, the constructor, the `baseline` assignment and `wait_seq` each fit on one line. The `Engine::create` call still does not fit after `engine =`, so the formatter breaks after the `=` and puts the whole call on the next line instead of breaking inside the argument list.

I could rewrap these by hand, but then they might drift from what the tool produces. Taking the formatter's output as it is keeps the file stable on the next run. Nothing semantic changes: the default arguments (1000.0, "USD", true), the 60-second default timeout in `wait_seq` and the argument order to `Engine::create` all stay the same. The tests that use the rig need no changes. A successful build and the existing suite passing are enough to confirm it, along with a formatter check that reports no further diffs.